The header check refuses some pictures that are perfectly valid: large run-length BMPs, JPEG 2000 files, arithmetic-coded JPEGs and TIFFs in the newer codings are rejected because their decoded size would pass a fixed memory budget. It also rejects JPEG 2000 files with more than four components. Pictures are already decoded in a child process under memory and time limits, so this budget only loses good files. The header check should refuse only what a file cannot be. A picture with zero width or height should get the same reason in every fully read format.

Today every coding that can claim any number of pixels in a few bytes goes through `unboundedCoding`. It works out the decoded bytes from the pixel count and a bits-per-pixel figure, and refuses the picture when that passes `unboundedCodingBytes`, which is `qvMaxPicturePixels * 3`. It is called for BMP RLE4/RLE8, for JPEG 2000 (32 bits per component, since OpenJPEG decodes samples that way), for arithmetic JPEG (with progressive frames counting a 16-bit coefficient per sample), and for any TIFF coding outside the `boundedCodings` list, where floating-point pixels count as at least 96 bits. Each of these is a guess at a decoder's memory use, written into a header parser.

That guess no longer earns its place. Decoding runs in a child process that has its own memory and time limits, and the loader applies its own pixel bound. The cap therefore does no protective work that the process limits do not already do, and it refuses real files that would decode fine. So I drop `unboundedCoding`, its constant, and the supporting bits that exist only for it: `decodedBits` and the progressive flag in the JPEG reader, `floatingPoint`, `ccittFax3` and the `boundedCodings` array in the TIFF reader. I also drop `mostComponents` in the codestream reader, because a five-component file is unusual but not malformed. What stays are the real impossibilities. A file cut short, a part lying outside the file, and more pixels than a bounded coding (Huffman JPEG, deflate, LZW, PackBits) can pack into the bytes present all remain refusals. JPEG 2000 still refuses more tiles than fit in the file at 14 bytes each. I'll rewrite the top comment to say this. Afterwards the `sampleFormat` tag in the TIFF enum may be unused, which needs a look.

Zero-size pictures are the second issue. BMP, JPEG and TIFF each refuse them on their own, with slightly different conditions, and other formats may not refuse them at all. No decoder produces a picture without pixels, so I move the check into `qvReadHeader`. After a reader returns a size, a fully read format (`reader->full`) with zero width or height gets "its header is damaged: a picture of WxH", whether or not its own decoder would have failed. The wording probably matches what `damaged` produces, so the message reads the same as before. The TIFF reader returns `sized(size)` early on a zero dimension, because its later arithmetic divides by or multiplies against those values, and lets the central check supply the reason. JPEG drops its zero check at the start of scan. BMP keeps only the negative-width refusal, since a zero width or a zero height now reaches the central check; a negative height stays legal as top-down.

There are a few edge cases. A reading that is already refused for another reason but has a zero dimension has its reason replaced, which seems right because the zero size is the more basic fault. Formats read for their size alone are not full, so they are left as they are. Readers that return no size pass through untouched.

For BMP RLE, the only check left is that the pixel data starts inside the file. The RLE data itself can end a picture early, so nothing stronger holds.

Tests should pin down a few things. A large RLE BMP, a JPEG 2000 codestream with more than four components, an arithmetic-coded JPEG and a TIFF in a coding such as JPEG, or with floating-point samples, should all be sized with no problem. A zero-width or zero-height picture should get the identical damaged reason in each full format. To build the TIFF cases, the test helper needs arbitrary fields (compression, sample format, tiles), so the `tiff` builder is extended to take replacement entries.